The voicemail recorder opens its own audio devices (Qt capture/playback, or null devices when KORVEX_NO_SOUND is set) instead of the ones room voice uses. So recording and playback can end up on different devices than voice calls. Voicemail should use the same audio devices as room voice, while tests can still override them.

Right now voicemailAudioDevices() returns a static factory that defaults to a local defaultDevices(). That helper hands out null capture and playback when KORVEX_NO_SOUND is set, and otherwise the Qt capture and playback. Room voice probably has its own device choice, and the comment I want to write names it as the sound server. The two selections can drift apart, so voicemail may not go through the sound server at all. I'll drop the local helper and have voicemail defer to voice::roomAudioDevices(), which is why this file needs the voice/RoomVoice.h include. I still need to check that roomAudioDevices() handles KORVEX_NO_SOUND the same way.

The default becomes a lambda that calls roomAudioDevices() at each use rather than copying its factory once. That way, if a test swaps the room factory, voicemail follows the swap. A test that assigns voicemailAudioDevices() directly still wins. A test should pin down that, with no override, voicemail receives whatever the room factory currently returns, including after that factory is replaced.